Two places in the processing component duplicate the same steps when a mask selection is active: ApplyToSelection and CalcDensityHistogram each work out the mask's bounding box, allocate a bitmap of the image's pixel format, and copy that rectangle into it. This copy-paste makes it easy for the two paths to drift apart, for example if one of them later changes how the box is sized or which pixel format it uses. I want that step to exist once, so both masked paths behave the same. Processing results must stay exactly as they are now.

Today, when GetReSel returns a mask that is not empty, both ApplyToSelection and CalcDensityHistogram compute w and h from the mask's inclusive x1..x2 and y1..y2 bounds. Each then allocates a TKVBitmap of that size in FKVBitmap's pixel format and calls CopyRectTo from (mask->x1, mask->y1) to the origin. After that, the worker or _CalcDensityHistogram runs on the box from 0,0 to w,h. ApplyToSelection then writes the result back through mask->CopyKVBitmap. The steps are the same in both places, line for line.

I'll put the box extraction in a small helper in an anonymous namespace at the top of the file. It takes the source image, the mask and the box to fill. This is a file-local detail, so there's no reason to add a class member or widen the header. The local w and h no longer exist at the call sites, so the callers pass box.GetWidth() and box.GetHeight() instead. That gives the same values, because the box was just allocated with those dimensions. I considered returning the box by value instead. I chose filling a caller-owned TKVBitmap because I'm not sure the bitmap type is cheap or even allowed to move.

The edge cases stay the same. The helper runs only under the same non-empty-mask check, so the bounding box always has a positive width and height. The unmasked branch still passes x1..x2 and y1..y2 straight to the worker. Other processing files are being tidied in the same pass: the colour conversions are being folded into one reduce helper, and the scratch limit now comes from the machine's maximum memory block. None of that changes this file's logic.

Tests should pin down that an operation on a masked selection changes only the pixels under the mask, and produces the same output as before. They should also check that the density histogram over a masked selection gives the same row and column arrays as before, including a mask whose box touches the image edges.